Every header read during the header pass walks the whole file today. That includes pixel data headers and every element up to the end of the file, even though filing only needs a handful of tags near the front. On large image sets this wastes reads. The header reader should be able to stop once it is past the last tag filing needs. The stopped list must still be exactly what a whole read of the same leading bytes would give. That has to hold whatever the nesting, transfer syntax or truncation, and the Study Instance UID must never be lost.

Right now the scan reader walks every element of a file in stream order. It keeps values up to 1024 bytes, skips longer ones, and switches encoding after the transfer syntax UID. The read goes through a per-thread 16 KiB window, so a short header costs one read. But the walk keeps going to the end of the file, and a header pass over thousands of files pays for all of that tail. The header pass only ever looks at a known set of tags: the catalogue's own keys plus the report template columns. Everything past the largest of those is wasted.

The plan is an "until" form of the reader, one for a path and one for a source, that takes a last tag. There is also a value meaning "read everything". The walk stops at the first element whose tag is past the last tag. Stopping by tag alone is wrong, though. Elements inside a sequence carry their own tags, which can be larger or smaller than the stop, so a nested (0040,A730) must not end the walk. The walk therefore needs to know its depth. It keeps a stack of open sequences and items. A defined-length container ends at a byte position. An undefined-length one ends at its delimiter. Any undefined length that is not an item opens a container, whatever its VR says. That covers an implicit private element or a UN of undefined length, which really is a sequence. Past a fixed depth limit I only count levels, and those deeper levels never stop the walk. That keeps things bounded.

The second rule is that the walk does not stop until the top-level Study Instance UID has been seen. Filing cannot do without it, and a file that puts it out of order after (0020,0013) would otherwise lose its study. I considered just forcing the last tag up to (0020,000D). That fails for files where the UID comes after the pixel data. Waiting for the UID keeps the result correct for those files, and in the usual case it costs nothing.

In these tests I want an invariant, not hand-made expected lists. The stopped read of the full stream must equal a whole read of the prefix up to the stop. I compute that prefix independently: take every element up to the last tag, and keep reading on to the top-level study UID if it comes later. A nested data set exercises all of this. It has a sequence holding a (0020,000D) and a nested sequence, a private undefined-length element, then name, ID, study UID, rows and pixels. It runs in implicit LE, explicit LE and explicit BE, with both defined and delimited lengths, and with several last tags, including a sequence tag itself and the read-everything value. Truncation is the tricky part. Cutting the stream every 5 bytes and comparing against a whole read of the bytes cut to the prefix length checks that repair at the cut and the stop agree. I capture the messages to keep the output quiet.

Two more tests cover the remaining promises. First, a file read up to (0020,0013) must not contain the pixel data element. Through a file source of one small block, fewer than 512 file bytes should be read. That means NEMA_Source_File at a block size of 0 and a seek past the 132-byte preamble. Second, when the study UID comes late or is missing, the stopped read must equal the whole read, and the late UID must be found.

Elsewhere, the header pass computes the last tag from the catalogue tags and the template columns. An environment switch forces whole reads so the two can be compared. Its tests check report columns past (0020,0013) and an out-of-order study UID. The reader's top comment should describe the stop rule.